Today every refresh cycle has to reach the GUI thread through a synchronised call, and wait there, just so the page tree rows can be redrawn with their new states. That stalls the refresh threads behind the GUI. A refresh thread should be able to flag its connection's rows for a redraw without blocking. The GUI thread should then redraw each affected connection once, soon afterwards, and skip connections that have gone.

Right now RepaintPageItems runs on the GUI thread. It builds the package pages' states for the connection, compares them with drawnPageStates_, stores the new states, adds the connection to rowsDue_ and starts rowsDueTimer_ if it is idle. DrawDueRows then drains rowsDue_. Nothing there is safe to touch off the GUI thread. I want a MarkRowsDue that any thread can call without blocking. It puts rowsDue_ and a rowsDueArmed_ flag under a new rowsDueLock_. Only the first mark of a batch arms the timer: directly when already on the GUI thread, otherwise through a queued invokeMethod on lifetime_. Starting a QTimer from another thread directly would be wrong. The state comparison and the drawnPageStates_ update move into DrawDueRows, so a refresh thread never reads the map. That is why I factor out a PageStates helper. RepaintPageItems keeps its early filter and delegates to MarkRowsDue.

A marked connection may have been removed by the time the timer fires, and its pointer may now be dangling. So DrawDueRows walks LiveConnections().Items() and checks membership in the swapped set and in connectionRoots_, and never dereferences a marked pointer directly. The swap and the reset of the armed flag happen together under the lock, so a mark that arrives during drawing re-arms the timer. The window interface and the fakes need a matching entry point. While the RepaintPageItems seam is set, the entry point declines, so the caller falls back to the synchronised call. Tests should check that a cycle ending in either form is counted, and that a burst of marks produces one draw.